Drawing a curve with many terms is slow. Every visible sample is summed term by term and certified, even when the curve is smooth and only about one point per pixel column matters. I want such curves to appear much faster where that can be done. The result must still set exactly the pixels that the plain referenceSum loop would set, because the program promises pixel-exact curves. Where the faster route cannot give that guarantee, drawing should fall back to today's path. Cancelling, progress reporting and endless counts must keep working as they do now.

Today computeCurve splits the visible samples into chunks and starts one thread per chunk through the local WorkerThreads class. runWorkers waits on a condition variable and calls progress about every 50 ms. Each runChunk first clears the vector state and then computes its own certaintyBound from job.extraTerms and job.stop. That bound is optional because extraTerms is optional: for an endless count the bound never finishes, and it returns nothing once stop is raised. So every chunk repeats the same bound computation. The endless case is also threaded through the bound, the summer and the progress total, which is 0.0 when there is no term count.

The cost is plain: samples times terms, all certified. For a smooth curve at high counts most of that work only confirms pixels that a cheaper argument could settle. I plan a separate drawing route, drawCurveByEnclosures in its own unit. It tries to draw the curve one point per pixel from enclosures of the sum. It reports one of three outcomes: Drawn, Cancelled, or Declined when it cannot guarantee exactness. On Declined, computeCurve continues into the existing per-sample path unchanged.

That route needs a finite term count and the certainty bound before it starts. So I hoist both into computeCurve. I call extraTermCount(count) first, and if it yields nothing I handle the endless sum up front. A small waitForCancel loop calls progress(0.0) every 50 ms until the caller cancels, then returns nullopt. This keeps the old promise that an endless count runs until cancelled in no extra memory. It also means certaintyBound no longer needs a stop flag or an optional result: it takes a concrete count and is computed once. CurveJob then stores a plain std::uint64_t extraTerms and the shared CertaintyBound, and runChunk just uses job.bound. Before computing the bound I call clearUpperVectorState, because drawing the frame's numbers may have left the vector unit in its slow state. The workers still clear it themselves at the start of each chunk.

The enclosure route also needs to run work on all cores while the caller polls progress. Rather than duplicate WorkerThreads and the condition-variable wait, I move that machinery into a shared parallel helper, runTasks. It takes a task count, a per-index task, the stop flag and a progress poll. runWorkers then collapses to a call to runTasks. Its progress lambda divides job.done by samples times (extraTerms + 1), clamped to 1. The total no longer needs an endless branch. I keep the guard against a zero total anyway.

Other things move with this. CurveTuning gets a switch to disable enclosures, so the old path can still be forced, and a test-only mode that checks every enclosure and anchor against the plain loop. The header comment on computeCurve has to describe the two routes. The bound tests must follow the new certaintyBound signature. The stop test can only cover the endless RotationSummer, since the bound no longer has an endless form. RotationSummer still accepts an optional term count, so passing the plain integer should just work, but I'll confirm it compiles cleanly.

For testing, the key property is pixel identity. A sweep tool should compare the pixel sets from computeCurve against the plain referenceSum loop over square, triangle and sawtooth waves. It should cover a spread of counts, including fractional ones, and scales, including reversed axes. The total of differing pixels must be zero. Unit tests should also cover three more things: an infinite count returning nullopt once progress cancels; cancellation during the enclosure route returning nullopt rather than falling back; and the checking mode throwing std::logic_error if any enclosure misses.